When signing out, the app asks the VeskoDesk server once to withdraw mirrored posts. If that single answer is lost or unconfirmed, the session ends right away. The banner then wrongly promises that nothing will leave the computer until the server confirms, even though, once signed out, nothing can ever check again. The sign-out should keep asking for a short while before ending the session. The message should tell the user that the withdrawal will be asked again when they sign back in.

Today signOutWithdrawingMirrored calls withdrawMirrored once. It counts an exception as one failure, then signs out whatever the answer was. A lost reply or a refused state pull leaves posts the cloud may still publish. The banner text reuses withdrawalFailureText, whose wording assumes a later confirmation that a signed-out session can't get. I'll retry within a time bound passed in by the caller, with a pause between tries: 250 ms at first, doubling up to 1000 ms. A QPointer on the cloud guards against it going away mid-wait. I'll also add a separate sign-out text that tells the user the withdrawal will be asked again when they reconnect, and leave the regular text as it is.

In this onboarding step test, the fake cloud has to stop holding after release. The test also has to allow a longer timeout, because the retries now keep the session alive for several seconds. After that, it should check the new sign-out banner wording.